The access specifiers in the Expander class sit flush at column zero, while the rest of the code base indents them. This breaks the project's formatting convention and makes the formatter flag the file. The class should match the house style, with no change in behavior.

Expander's public and private labels currently start at column zero, while its members are indented four spaces. The project style probably puts access specifiers at a half-indent of two spaces, so this class stands out and fails a format check. The fix is purely whitespace. I indent both the public and private labels by two spaces and leave the constructor, recordsCreated, memberLoop, expandMember, expandAt and the constants such as kMaxRecordDepth and kMaxRecordsPerExpansion untouched.

I don't hand-reformat the rest of the file, because re-running the formatter over it could produce churn that hides this change. Other classes in the project may have the same flush-left labels and need a look, but that belongs in separate edits if any turn up. Nothing about compilation or behavior changes, so no new test is needed. A clean formatter check and an unchanged build are enough to confirm it.